A cell in the translate table or the enable-functions mnemonic column can hold a huge string, millions of characters. The view then tries to paint all of it. Display should show such text cut short, while editing and the stored table must keep the full value unchanged.

Today Translate_Table_Model::data returns table_.cell(row, column) for both DisplayRole and EditRole. Enable_Functions_Model does the same with row.mnemonic. So the view gets the whole string to lay out and paint, and a multi-megabyte label makes that slow. The fix belongs in the models' data paths. Changing the stored text is wrong: setData and the underlying table must keep the value whole so nothing is lost on save. I'll add a shared helper that shortens text for display, and route only DisplayRole through it in both models. EditRole keeps returning the full string, so an editor opens with the real content. The row-number column stays a plain QString::number for both roles.

The test sets a 3,000,000-character mnemonic on row 9. It checks that the displayed string is exactly Max_Shown_Length + 1 long, which probably means the cut text plus one ellipsis character. It also checks that EditRole returns the whole string and that table().cell(10, ...) still holds it, because of the one-based row offset. Short text should come through display unchanged.